This source file has drifted from the project's formatting style. Several expressions run past the column limit, and one short setter is written on a single line where the formatter expects a braced body. The file should match what the formatter produces, with behaviour left exactly as it is. Then whitespace-only churn stops landing in unrelated changes and review diffs stay readable.

The logic here is fine. The quote-stripping condition in unquotedNames, the string concatenations in TTableSourceOptions::GetDescription and GetSourceName, and SetItemName all do what they should. The problem is only layout. The `if` in unquotedNames puts three conditions on one overlong line. GetDescription ends with a `+` chain whose last operand spills past the limit, and so does the schema/table tail of GetSourceName. SetItemName is a one-line function body, which the style apparently does not allow, because it wants the assignment on its own line inside braces. The sibling sources (the dest options, the query source options and the session factory) carry the same kind of drift. So I am running the formatter across them together rather than hand-editing this one file.

I break each expression at a binary operator so the continuation lines stay aligned under the first operand, which is how the formatter wraps them. I do not restructure the code, for example by pulling the schema prefix into a local variable. That would change more than the formatter asks for and would risk a real behavioural edit hidden inside a cosmetic one. No test is needed for the wrapping itself. The existing session-file tests should still pass unchanged, and a quick check is that the rebuilt output is token-for-token identical.